Buttons in the main window turn on as soon as the session state says they are allowed, even when nothing is wired to handle the click. Pressing one then does nothing. Open is enabled at first run though nothing opens a recording yet, and the slider is never enabled or disabled at all. A control should become usable only when the state allows it and a command is actually attached.

Right now MainWindowView::Render copies each boolean from the window state straight into setEnabled on its widget: connectEnabled, openEnabled, printEnabled and the rest. That flag only says whether the session permits the action. It knows nothing about whether a handler exists in window.commands, so a button can look live while a click has nowhere to go. The slider is left out of that group entirely. The fix is to ask the window itself through an IsEnabled(MainControl) query. That query can probably combine the state flag with the presence of the matching command. I would rather do that than add checks to each of the nine lines in the view, which would spread the rule across the view. I also replace those repeated calls with one table of widget and control pairs and a loop, so adding the slider or a later control is one entry.

The MainControl enum and IsEnabled still need to exist on the window side and need a look there. The first-run automation expectations change too: Open now reads disabled, since no open command is set yet, and the slider appears disabled. The new view test should cover two cases. First, printEnabled and stepForwardEnabled are set but no commands are attached, so both buttons and the slider stay disabled. Second, once print and sliderReleased are assigned, Print and the slider enable, a click on Print reaches its handler, and >> stays disabled because it still has no command.